When F1 is pressed in a modal dialog, such as a parameter dialog, the help window does come up. The dialog's modality blocks it, though, so it gets no clicks, wheel or keys. Help asked for from a dialog should sit above that dialog and be usable at once. Esc should close it and give control back to the dialog.

Today open_help_window builds the help window if it doesn't exist yet. If it isn't visible, it places it. Then it shows and raises it. The window is never given a modality, so when a modal dialog is active, Qt treats the help as a blocked window. It can appear, but input goes nowhere useful. I'll check QApplication::activeModalWidget(). If there is one and it isn't the help window itself, the help becomes ApplicationModal. Otherwise it is NonModal. Modality can't be switched on a shown window, so when it has to change I hide the window first, set the modality, and let the existing placement and show path run.

I exclude the help window from the check, so pressing F1 while the help is already modal flips it back to NonModal. A test should open the help from a dialog. It should then assert that the help is visible and is the active modal widget, trigger its Esc shortcut, and check that it is hidden and that the dialog is the active modal widget again.